The --generate FILE --subdivide command and the --levels-time command each parse an optional "--rounds N" after their required arguments with their own copy of the same checks. The copies can drift apart as more commands gain the option. Both commands should read the option in one shared way, keep their own defaults and limits, and still reject a malformed tail with their usage message.

Today GenerateSubdivided and RunLevelsTime each do the same thing by hand. If the argument count equals the required count plus two and the next argument is "--rounds", they read the following value with toInt. If the count equals the required count, they keep a default: 2 for subdividing and 10 for levels-time. Anything else fails with the command's usage text. Only the index and the default differ, so I'll move this into one helper that takes the arguments, the required count and the fallback. It returns the fallback when nothing follows, the parsed number when "--rounds N" follows, and -1 for any other trailing arguments. Each caller then checks for a negative result to print its usage message, and keeps its own range check (1 to 6, or positive).

There is a catch with using -1 as the error signal. A non-numeric N still becomes 0 and hits the range message as before. An explicit negative N, though, now triggers the usage message instead of the range message. It is still rejected either way, so that seems acceptable. Tests should cover, for both commands: the bare form using its default, a valid --rounds, a non-number, an out-of-range value, extra or misplaced arguments, and a negative value.